Searching all books at once does not yet handle words that Windows-1252 cannot spell. A Polish dictionary stored as UTF-8 (for example with "żona" or "Łódź") sits beside ordinary Windows-1252 books, and a query like "żona" has to reach it. I want a combined search, type-ahead and suggestions to accept UTF-8 input. A book that cannot hold the word simply returns nothing, and no error is raised. Case and accent-free spellings ("lodz", "ŁÓDŹ") must still find the Polish entry. Headwords in suggestions must show correctly on the page, and each must say which book it comes from.

The all-books object already merges search, type-ahead and suggestions over the catalogue, and its tests cover only Windows-1252 books ("tafel", "tak"). Once a book can be stored as UTF-8, a query no longer has one encoding that suits every book. A word like "żona" cannot be converted to Windows-1252 at all. If the combined search converts the query once up front, the conversion fails or the word is mangled before any book sees it. The query should stay UTF-8 and be turned into each book's own key by that book's rule. A Windows-1252 book that cannot represent the key should contribute no entries and raise no failure.

I am not converting to the narrow encoding and dropping what does not fit. That would lose "ż" outright, and the Polish book could never be reached by its real spelling. Folding is per book too. The Polish book must match "zona" and "lodz" to its accented headwords, and "ŁÓDŹ" must land on the same entry as "Łódź". The Windows-1252 book keeps its own rule. Ordering matters: for "lodz" the exact hit in the Dutch-English book comes before the folded hit in the Polish one. For "zona" the test should pin the order the merge actually produces, which puts the Polish entry first.

Type-ahead and suggestions return page text, not raw keys. Letters beyond Windows-1252 therefore need to appear as HTML character references, while "ó" stays a plain Windows-1252 byte. So "Łódź" becomes "&#321;", then the byte 0xF3, then "d&#378;". A prefix "łó" must list only the Polish headword, because the other book has no key starting with "ł". Suggestions for a misspelling "łodzz" should rank the Polish "Łódź" first and carry its book position. The Dutch-English "lodz" follows at distance 1.

Edge cases to pin down: a query in a script no book holds ("żx") returns an empty list rather than an error. A book pair where only one side can hold the word returns a single entry. The all-books API probably needs UTF-8 variants of its search, type-ahead and suggestion calls; they still need a look to confirm their names and how they carry the book index.

The test compiles a small Polish book and a Dutch-English one, starts the catalogue with both, and checks entry order, article text, the case-folded and accent-free hits, type-ahead output, both suggestions (the first with its place, the second with its distance), and the empty miss. The test file may also need an extra standard include. The command-line tool, the add-dictionary dialog and the word-finder page have matching tests for the same behaviour.